Typing a value into a data grid cell and pressing Enter keeps it and moves down a row. Tab and Shift+Tab get no such handling while a cell is being edited. Someone entering a row of values wants Tab to keep the entry, just as Enter does, and then go to the next column; Shift+Tab should keep it and go back one column. The cursor should stay in the grid, so the user can go on typing across a row without reaching for the mouse.

Today the cell editor's event filter in CellEditDelegate acts only on Return and Enter. For those keys it emits commitData and closeEditor with NoHint, then calls onCommittedByEnter, which the view sets to StepDown. StepDown asks moveCursor for MoveDown and, if the result is valid, makes it current and scrolls to it. Tab and Backtab are passed on to the default handling, so they do not go through this commit-and-step path. The test I plan requires the grid to keep focus after Tab, and this route does not promise that.

I'll widen the filter to treat Tab and Backtab the same way: commit, close with NoHint, and consume the key. A second callback then handles the move along the row, with a bool that tells forward from back. I could pass EditNextItem or EditPreviousItem hints to closeEditor and let QAbstractItemView move the cursor. But that would open a new editor right away, which Enter does not do, and it would ask moveCursor for MoveNext or MovePrevious rather than the moves Enter already goes through. A sibling of StepDown, StepAcross, which uses MoveRight or MoveLeft through moveCursor, keeps Tab and Enter consistent. Whatever limits moveCursor applies at the edges also apply to Tab. An invalid index leaves the cursor where it is, the same as StepDown does. The header needs the new private declaration, and SetTableModel wires the callback.

The test should type a value into a cell and add more text in the editor, then press Tab. It then checks three things: the committed value shows in its formatted form, the current column moves to the next one while the row stays the same, and the grid still has focus. A test for Shift+Tab going left would also be worth adding.